Checking a cut list from the command line goes wrong with large files. A file of up to the size limit can hold a huge number of lines that are not cuts, and each one currently adds its own "Ignored" message. Users get a flood of output where the first few lines would say enough. Touching cuts are another problem. The viewer joins them into one, but the command-line check reports the list as invalid when that happens. The command line should accept such lists, list the rows as the viewer would, and say which cuts it joined.

Today `read()` appends one `CutList::tr("Ignored: %1")` message for every non-empty line that fails `cutPattern`. Nothing bounds that list. `validate()` forwards every `CutList::info` text into `m_messages`. It also fails whenever `cutList.rows().size()` differs from `m_lines.size()`. That comparison was presumably meant to catch cuts that `CutList` silently dropped. Now that touching cuts are joined, though, a valid list produces fewer rows than input lines and is rejected with no reason given.

I will cap refusals at the same limit `CutList` uses, `CutList::maxReports`, so the command line and the viewer agree. A counter, `m_refusals`, keeps counting past the cap. At the end, one summary line gives how many more lines were refused, and it appears only when the count exceeds the cap. Hitting the cap exactly adds no summary. Both `read()` and `validate()` must reset the counter and the new notes.

The row-count check goes away. Failures then depend only on messages, so I rely on `CutList` to emit an `info` for every cut it refuses. That still needs a look. A second connection collects the new `CutList::note` signal into `m_notes`, which records the joins without making validation fail. The `info` texts from `validate()` still go straight into `m_messages` without this cap. Whether `CutList` bounds them itself needs checking too. The header comment should mention joining.

A test should pin down three cases. First, a full-size list of shuffled, separated cuts validates with all its rows. Second, a chain of touching cuts validates to one row. Third, a file repeating one cut fails while keeping the message count bounded. The test should also measure processor time, which stays meaningful on a busy machine, and require that both the command-line check and `CutList::load` finish in under a second.